The distinct-prefixes benchmark input does not look like real data. Every item gets a four-letter prefix counted up in base 26, so for a few thousand items the later letters are nearly all 'A'. All prefixes share one length and cluster tightly. The long-prefix input also offers only 20 prefixes. The inputs should vary in length and content, so that the distinct-prefix and long-prefix timings reflect realistic work.

DistinctPrefixes now builds each prefix from k, one base-26 digit per letter, until it is four code units long, appends a designator number of 1, and shuffles the result with the seed. The prefixes are distinct, but all are the same length. For small counts the high digits are zero, so most items end in a run of 'A'. Anything that ranks or hashes these prefixes sees an unusually uniform shape, which flatters it. The shuffle only hides the counting order; it does not vary the shape. I'd rather draw each prefix directly from an mt19937 seeded with the seed: a random length from 3 to 8, then random capital letters. I reject repeats with an unordered_set until count items exist. Output stays deterministic per seed, and the draw order is already random, so the shuffle can go. Varying only the length of the counted prefix would still leave the run-of-'A' bias.

Termination is not a concern, because the space of 3-to-8-letter strings dwarfs the benchmark sizes. LongPrefixes goes from 20 to 40 prefixes of 99 'P's plus one letter, so there are more groups that differ only in their last code unit. The header comments for both generators should describe these new shapes. A test should pin down that exactly count items come back, that their prefixes are pairwise distinct with lengths 3 to 8, and that the same seed gives the same list.